When a content file cannot be read, the application only learns that the read failed, never why. Users and maintainers need a plain German reason for the failure: the file is missing, permission is denied, a folder sits where the file should be, or part of the path is not a folder. Every place that reads content, drafts and search sources should report failures the same way, so they can be logged and shown.

Right now readAllText opens the file with QFile and returns std::nullopt if opening fails, so the cause is lost. The draft reader and the search corpus each open their own QFile and also drop the reason. SystemError has an openForReading helper that only probes whether a path opens, which separates the answer from the actual read. I'd rather read the bytes myself with open, fstat and read, so that errno comes from the call that failed. I'll put this in a readAllBytes that returns a result object carrying either the bytes or a reason. readAllText then just decodes CP1252 on top of it and passes any failure on.

The read loop needs to retry on EINTR, stop on end of file, keep the first real error, and still close the descriptor. fstat is used only to reserve capacity for regular files. A folder opens fine with O_RDONLY, so the failure shows up at read time as EISDIR. That is why errors from read must go through the same describer as errors from open. The new describeReading covers EACCES and ENOENT and hands everything else to describe. Callers in Draft and SearchCorpus switch to the new function, and SearchCorpus logs the reason. Tests should check the exact German text for a missing file, a missing folder, a folder in place of the file, a path under a file, and an unreadable file, skipping the last case when running as root.